Several source files, this fixture helper among them, do not follow the project's formatting rules. Lines run past the column limit, continuations are aligned rather than indented, and trailing comments have two spaces before them. The code should be brought in line with the style so the formatter leaves it untouched and reviews stay free of layout noise.

In this file the problem is one line: FixtureDescriptor returns its packed word as a single long expression. That expression masks the size into the low 24 bits, shifts the 6-bit pixel format to bit 24, and ORs in bit 30 for zlib and bit 31 for JPEG. The line is too long for the column limit, so I break it after the zlib term and indent the JPEG term as a continuation. The bit layout and operator order stay exactly as they are. Because `|` groups the same way across the break, the value returned does not change.

The other files need the same kind of cleanup. Their continuations currently align to the opening parenthesis, and I switch them to a fixed indent. Trailing comments drop to one space before them, an include gets moved into sorted order, and an empty class body is written with a space inside. None of this should change behaviour, so no new test is needed. The existing fixture and saver tests should still pass unchanged, and running the formatter again should produce nothing further.